A main header that asks for a minimum version other than 1 is accepted today. Behind a stub, the search can also skip such a header and take an entry's header in its place, so the archive lists without its first entries. Such archives should be refused, whether plain or self-extracting.

Today FindMainHeader passes AcceptableMainHeader to FindHeader as the filter. FindHeader only offers headers that are whole and match their CRC. When AcceptableMainHeader turns a sound header down, the search moves on and can land on a local header. That header then gets read as the main header, and the entries before it go missing. This matters more now that AcceptableMainHeader will also check the minimum version against kRecognizedMinVersion. A header asking for version 0 or 12 would be skipped, and the next sound header taken in its place.

So the filter should accept the first sound header, which is what arj does. I record AcceptableMainHeader's verdict on that header and clear end.found when the verdict is false. I keep read_error and the other results of the search as they are. Headers that fail their CRC are still passed over. The tests should cover three cases behind a stub. Versions 0 and 12 should come back not found. Version 1 should be found at the stub's end. Through the plug-in, opening a version-0 or version-12 self-extracting archive should fail. The header comments need updating to match.